Some axes on the result pages stop at the end of their largest range candidate instead of reaching the data. On page 3, printed without a box, a count of 100,000 gets an axis that ends at 10,000, so the outline is cut at 10,000. Page 1's depth and drilling-time axes choose their ranges from the same kind of fixed table. Every axis should reach its largest value so that nothing runs out of its figure. Page 1's depth axes must still scale the same way, and the profile figure should keep drawing as it does now.

This file now draws the profile (figure 11), drilling time (figure 12), the advance-rate figure and the legend. The depth range candidates are four constant lists in its anonymous namespace: kDepthMin, kDepthDiff, kDepthIT and kOnes19. BILD11 hands them to its y axis ("z [m]"). BILD12 hands the same lists to its x axis ("t [h]"), with kDepthIT passed twice, once as the tick interval and once as the numbering interval. The candidates stop at a difference of 100. Whatever the scaling code does with a value beyond the last candidate, this table cannot offer a range that fits.

The page 3 count axis shows the same fault. At a count of 100,000 it ends at 10,000, so the outline is cut. The depth candidates should probably come from the same place as the other candidate tables, so that a fix to how ranges are chosen reaches page 1 too. I want one shared accessor that returns a set of candidates. Its fields are min, diff, it, git and zl, matching the arguments the axis descriptors take. The profile then no longer needs its own copy of the lists.

I am also moving BILD11 out into its own file, mdiSEITE1_Profile.cpp. It is a large, self-contained routine. It finds the depth scale that BILD12 and the other depth figures reuse through GRAFIK(11). That makes it a natural unit of its own. Once it leaves this file, the local constants would have to be duplicated or shared, and duplicating them would bring back the drift I am trying to remove. So BILD12 asks the accessor for its candidates and passes l.min, l.diff, l.it, l.git and l.zl. It still reads its depth axis from figure 11 via depthAxis. The header comment has to change as well: it should say that the profile lives elsewhere and that the depth figures still share its scale.

I considered moving the constant lists into a shared header unchanged. That would keep the hard ceiling, though, and would not fit a table that may need to grow with the data. An accessor that returns a reference keeps every caller on the same object. It also leaves room to build the table once.

Edge cases. The step BILD11 takes when D_.BONEU is set, which rewrites its frame before drawing, must survive the move unchanged. Otherwise a new evaluation would leave the deeper part of every depth figure outside its box. BILD12's x axis passes bo(D_.BONEU) the same way, so I keep that argument. The git and zl fields should reproduce the old pairing (ones for git, the IT list for zl) for ordinary depths, so that current output does not shift. That needs checking against whatever table the accessor returns.

For tests, the page 3 case should pin the count axis at XMAX 100,000 rather than 10,000. It should also check that on paper the outline stands at 100,000 and 3, not cut at the axis' old end. For page 1, a long-depth case should confirm that the depth scale is still found once by the profile and reused by the drilling-time figure. The existing profile and drilling-time outputs for normal depths should stay as they are.